Dropping files onto the main window should behave like a real drag and drop: the window must accept drops, and a drop of several files should open only the first one, start tailing it, and show its name in the window title. Today the test only calls the form's DropFiles method directly, so nothing shows that a real drop actually reaches that behaviour.

The current dropOpensOnlyTheFirstFile test calls Form->DropFiles with two paths. It then checks that FFileName equals Log and that FTailThread exists. That skips the whole event path. It would still pass if acceptDrops were off, or if the window's drop handling failed to pull local file URLs out of the mime data. I want the test to go through that path: assert acceptDrops(), then build a QMimeData holding both files as local-file URLs and wrap it in a QDropEvent with a copy action. Outside a real drag session Qt's normal dispatch discards such an event, so I deliver it straight to the window's event(). I cast to QObject* first so I can use the public override rather than QWidget's protected one. The test needs QDropEvent and QMimeData includes.

The test should pin down three things: only the first URL becomes FFileName, a tail thread is started, and the caption reads "app.log - Vantrel". The last check covers the title update, which the old test never looked at. The window's drag-enter and drop handling, and where acceptDrops is set, still need a look to be sure the event path matches what DropFiles does.